Volume scaling is one of the hottest paths, and on x86-64 it still handles only two doubles at a time with SSE2, even on machines that have AVX2. We want the kernel to use the wider unit when the processor has it, chosen at run time, so that one binary still runs on any x86-64. The output must stay bit-for-bit the same as today. There should also be a way to turn the wider path off at run time, so tests and comparisons can run both paths on one machine.

Today volume_kernel fills a sixteen-entry double gain array and goes straight to the SSE2 blocks. The 8-bit path can also take a single-precision route when single_precision_suffices(gain) allows it. Nothing looks at the processor at run time. The header comment on the block helpers already says that wider units should get a second copy of the blocks, picked once per process. That second copy is what's missing.

I won't compile the whole library with AVX2 enabled, because the binary has to keep running on plain x86-64. So I'll add a separate volume_wide, marked SONREL_WIDE so only that function is built for AVX2, behind SONREL_WIDE_UNITS. volume_kernel will branch to it when wide_units() is true. That check caches __builtin_cpu_supports("avx2") in a function-local static, so the CPU query runs once. It also reads an atomic flag with a relaxed load. use_wide_units(on) swaps that flag and returns the old value, so a test can switch the path and then restore it. Without SONREL_WIDE_UNITS both functions report false.

The wide copy works on 32-byte blocks for 8-bit data, with the single-precision variant when it applies, and on 16-value blocks for 16-bit data. Work goes through in_slices so the checkpoint is still honoured. The leftover bytes or values go through scale_byte or scale_word. For 16-bit data the first value is r.start / 2 and the end is (r.start + r.length) / 2, the same as before. A range shorter than one block runs entirely on the tail loop.

Other code has to change with this: the header needs the wide:: AVX2 blocks, immintrin.h and a reworded comment. The fades and the curve segments need their own wide copies. The two new functions probably need declarations in kernels.h, and the build has to define SONREL_WIDE_UNITS. Tests should run with the wide path on and off and require identical bytes. They should cover 8-bit and 16-bit data, and lengths just below, at and above a block multiple, with odd starts. They should use gains that do and don't allow single precision, including gains large enough to clamp. They should also check that cancellation through the checkpoint behaves the same on both paths.